When a DCP's files sit on a drive that gets disconnected, the errors from reading a document or hashing a file lose information the user message depends on. The "File was not found" error carries no system error number, and the hashing errors don't say which file failed. The failure-cause logic needs both so it can tell a missing folder or a gone drive from an ordinary missing file, and give the user something to act on.

Today `_ReadDocument` catches an IoErrorException whose number is ENOENT or ENOTDIR and throws a plain OrvaneException("File was not found"), which drops the number. Anything downstream that wants to know why the read failed sees only a message. In `GetSha1HashString`, a failed `::open` produces an IoErrorException whose number is read from `errno` only after the message has been formatted. The formatting may overwrite `errno`, so I capture it first. Neither that open failure nor the later read failure records which file was involved, except inside the message text, and the cause analysis should not have to parse messages.

So I keep the "File was not found" message and its type and attach the original number. I also add the path as "FilePath" info on both hashing failures. The read-failure branch already copies the number from a `std::system_error` in the generic category, so that stays as it is. This follows the same convention the re-wrap failure sites use, which attach an error number and a "FilePath" alongside the exception. Tests should check a few things. A missing file yields ENOENT or ENOTDIR on the thrown exception. A failed open and a failed read both carry the number and the "FilePath" info. And a missing mount point is reported as "not there" rather than in the failure's own words.